The grid search's time estimate rests on a single number, milliseconds per evaluation, so it ignores constraint checks, keeping rations, stepping amounts and the progress-bar painting. Long searches come out wrong. The estimate should add up what each part of a search actually costs on the group, measured at the tab's set-up.

Today IterativeTab keeps benchMark_ as a double, set once in SetUp from SearchBenchMark, or 0 when there is no group. That number is the time of one evaluation, and RunGridSearch scales it for the estimate. The cost of testing constraints, keeping the cheapest ration, moving to the next amount, and the event turns that paint the progress bar every kEventInterval is either folded in or lost. The estimate therefore drifts whenever the number of constraints changes or the bar gets costly to paint.

I'm replacing the double with a SearchCosts value that holds each part, so SearchEstimate can add them up for the requested evaluations and constraints. That is better than adding a fudge factor to the single figure. The benchMark() accessor and the member change type. With no group the default SearchCosts is all zeros. The tab's host has to rehearse an event turn by painting the bar off screen. The tests should pin down that the estimate stays positive when the host clock moves only on reads, and that a failed run is reported once.